The portal-building code in the room graph does not match the project's formatting style. Brace-initialised `RoomGraph::Portal` values pack the two room indices onto one line with the corner list, and the corner points wrap unevenly. Other files have the same problem in constructor initialiser lists and long signatures. The code should come out as the formatter lays it out, with no change in behaviour, so future diffs stay clean.

In `addEndOpenings` and `addHoleOpenings` a portal is built from a braced initialiser: the source room `index`, the neighbour `j`, and four corner points. In the end-opening case these are the four `endPoint` calls over `u0/u1` and `y0/y1`. In the hole case they are `glm::vec3` corners at height `y` over the hole's x and z bounds. Right now `index, j` share a line and the corner points break at arbitrary places. That is not how the formatter, with its column limit, lays out an outer list that has to wrap. It puts each element on its own line, aligned after the opening brace, and the nested corner list then fills lines two points at a time. The same rule puts each member of the `Walk` constructor initialiser on its own line and wraps `seenRooms` after the first parameter. So this is probably a formatter pass or a style-config change across several files.

I only move whitespace and line breaks. The element order, the corner winding (u0y0, u1y0, u1y1, u0y1), the `alreadyThere` check before `push_back` in the end case, and the push without an `alreadyThere` check in the hole case all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should report no further diffs.